The style-number indicator on the shell form is a plain label. It sits a little off its intended place and size, at 450,116 and 16×16. It should look like the slot badges elsewhere, be placed to fit the merged melody/option/mixer panel, and be sized at 15×15.

Right now CreateShellControls builds PicStyNo as a plain QLabel through MakeControl at {450, 116, 16, 16}. The skin layout is being reworked. The melody and option buttons and the style mixer become one panel starting at 239.5,120.5, and the transport bar gets narrower. The old position of the badge sits right on the panel's top edge, so it needs to move inside it. I'm also replacing the bare label with SlotBadge from frontend/shell/ui/slot_badge.h, so the style number is drawn the same way as the other slot indicators. I'd rather not restyle a QLabel by hand here.

The new rectangle is {457, 126, 15, 15}, which puts it inside the merged panel's outline. PicStyNo's declared type in the header probably has to change, or it must stay a base type SlotBadge can convert to. I should check every place that calls setPixmap or setText on it. A test should check that PicStyNo is a SlotBadge with exactly that geometry and that it lies within the panel paths.